Fallible library calls currently report failure through a bool plus a caller-supplied string for the reason. That forces callers to declare throwaway strings, and it lets them ignore or misread the reason. Callers should instead get one returned value that carries both success and the French reason, so error handling reads the same everywhere.

The library functions that can fail, such as arcDeCercle, exporterStep, lireCarreau and lireCarreauxCao, are moving to a single return value. It is a Resultat exposing ok(), raison and, when there is a payload, valeur. In this binding file two callers still use the old form. verifierBords declares a pourquoi string, passes it into arcDeCercle and appends it to the refusal text. exporterStepPython does the same with raison for exporterStep. Both have to switch to holding a const Resultat<void> and testing ok(). The refusal messages must keep their current wording, with arc.raison or ecrit.raison standing in for the out-parameter.

I am not keeping a bool-plus-string overload next to the new signatures. Two ways to report failure would let the old habit linger. The Python-facing behaviour must not change: the same refuser call on failure, and the notices list returned on success. Any other caller in the project, including tests and the fuzzer, needs the same conversion, or the build fails. A test should check that a non-circular boundary is still refused with a message that names the boundary and gives the reason. It should also check that a failed STEP write still reports the path and the reason.